When the user drags a band's handle to resize bands that share a row (say, widening the address bar and narrowing the toolbar beside it), the new widths are lost after exit and restart. The bands come back at other widths. Restored bands should keep the widths the user left them with. A damaged stored width must not push a band wider than the window.

Today `RestoreBands` re-adds each band to the top area and, if the stored width is set and positive and the bar is horizontal, calls `resize` on the bar once. That resize probably does not last, because the main window's tool bar layout sets band geometry from size hints on its next pass and overrides it. So a stored width has no lasting effect. A bigger one-off resize or a later timer would lose the same fight with the layout. The width has to feed the size the band reports to that layout. I'll give the bands a common `BandToolBar` base. `RestoreBands` hands it the stored width through `SetStoredWidth`, passing the optional value unchanged, and the band uses it when it is laid out.

`CommandToolBar`, `AddressBar`, `FavoritesBar` and the external utilities bar created in `UtilitiesChanged` all have to derive from the base. Otherwise `qobject_cast` finds nothing, and those bands silently drop their widths. Out-of-range values still need handling in the base: a missing or non-positive width, a vertical band, and a huge value from a damaged record that must not make a band wider than the window. An end-to-end test should drag the address bar's handle left and check that the toolbar beside it narrows by about the same amount. It should then restart and expect both widths back, with a damaged system-bar rectangle still fitting inside the window.